When the LED bar's serial line is lost and comes back as an adapter that takes bytes but never answers, or stops taking bytes without hanging up, the controller stalls the program's loop. Every reconnect attempt blocks while it waits for the chain's reply, and a frame that fails to go out is sent again on every tick, each time waiting out the full write time-outs. Reconnecting should never hold the loop for longer than a short read. No send should wait much beyond its line time plus the configured timeout. A chain that answered before the loss but stays silent now should not be treated as back.

Today `KeepOpen` calls `Reopen` at most once per `kReopenPeriod` when the link is wanted but not connected. `Reopen` opens the port, starts the timer and runs `Detect`, which sends RESET and blocks until a reply byte arrives or the timeout passes. `Open` does the same, and there the block is acceptable because the caller asked for it. From `KeepOpen` it is not. A line that accepts bytes but never answers costs the whole detection timeout on every attempt, and attempts repeat forever. `Send` has a second stall. It calls `SendReset` and `WriteBytes`, and each goes to `port_->Write`, which waits as long as the write time-outs allow. Then `forced_ = !written` makes the next send repeat a failed frame even when nothing changed. A stuck line therefore pays that wait on every tick.

For reconnects I want the detection split across ticks. `Reopen` gets a flag. `Open` passes true and keeps the blocking `Detect`. `KeepOpen` passes false, which only sends RESET, sets `detecting_` and records `answerDue_` as now plus `timeout_`. Each later `KeepOpen` then calls a `ContinueDetection` that reads one byte. The read time-outs bound that to about 2 ms. If nothing has come and the deadline is still ahead, it returns. Otherwise it hands the received bytes to `DetectionWarning`, records any warning, invalidates the last frame, sends the levels and sets the state in a `Detected` helper that both paths share. I considered running `Detect` on a worker thread instead, but everything else here runs on the caller's thread, and polling per tick fits the existing timer model.

While `detecting_` is set, two things must hold back. `Send` must skip frames, because the chain should get its complete frame only after it has answered. `PurgeBuffers` must also do nothing, because whatever sits in the input buffer is the answer still to be read. `CheckLost` and `Close` clear `detecting_`, and so does the start of every `Reopen`, so a lost or closed port never stays stuck in detection. There is also the case of a chain that answered before the loss and now draws a detection warning. I treat that as an adapter that swallows bytes. The timer stops, the port closes and `nextAttempt_` moves a period ahead, which stops frames piling into its queue. I am relying on `answered_` reflecting the earlier detection. Where the blocking `Detect` sets it probably still needs a look.

For writes, the port interface gains a `SerialDeadline`, and a write that takes nothing by then marks the port lost. The deadline for a write is the bytes' line time at `LineSpeed` plus `timeout_`. RESET and the frame share one deadline, so a stuck line costs a tick no more than one frame's worth. `WriteBytes` becomes a thin wrapper over a `WriteBefore` that returns the byte count and still advances `lineFreeAt_`. `forced_` goes to false whether or not the write succeeded. A port that took nothing gets reported as lost, and the reconnect brings a complete frame anyway, so retrying an unchanged frame on every tick gains nothing.

Other places follow from this. Every `SerialPort` implementation and test double needs the new `Write` signature, and the POSIX port must honor the deadline. Its `Close` should also stop draining for the driver's long limit when the line has stopped. The header comments for `KeepOpen`, `SendFrame` and `WriteBytes` need to describe the new behaviour.

The existing reconnect test can no longer stop at `Connected()`, because the port is open before the chain has answered. It has to wait for `State()` to become `TLinkState::Connected`. New tests should check several things:
- `KeepOpen` returns promptly against a silent line.
- No frame is written while detection is pending.
- A previously answering chain that stays silent gets its port closed again.
- A write to a port that takes nothing returns within the deadline and marks the port lost.
- An unchanged frame is not rewritten after a failed send.